Saving a project copies its activity lists on the GUI thread and later writes every copied activity into the tree as ordinary child nodes. Only after that is the whole tree written to file. For a large project this builds every activity element in memory at once, so a save needs much more memory than it should. The activities should be turned into elements a little at a time while the file is written, and the saved file should come out the same as it does today.

Today TQuillonActivitySnapshot keeps a TList per Add, holding the node pointer and a slice of fValues. WriteToFiler then walks these lists on the save thread. For each list it reserves room on the node and adds one child per activity through AddUnChecked(ActivityElementName(i)), and then it frees the copies. The tree therefore holds every activity node at once before SaveToXML or SaveToBinary runs. That peak in memory is the problem.

My plan is to make the snapshot a TTreeFilerChildSource, which the writers will ask while they write. The lists become an unordered_map keyed by the node, each holding its TLists in the order of Add. Count sums those lists and caps the result at INT32_MAX. Make builds a fresh TTreeFilerNode for each batch of up to 1024 elements, hands it to write, and lets it go afterwards. Element names stay ActivityElementName(i) with i counted within its list, as now. The activities come after the node's own children, which matches what WriteToFiler's appends produced. A node that was never added returns 0 and gets nothing.

The writers must take the source. WriteTreeNode gains a source parameter and passes it down to the tree's own children. It passes nullptr for the batch children, because added children never get children of their own from the source. A node whose only children are added ones still counts as having children. SaveToBinary needs the same treatment, which I still have to check. Callers that used WriteToFiler need to pass the snapshot instead. Tests should check that XML and binary output with a source equals a tree built the old way. They should also cover batch boundaries, escaped values, and a source whose Make produces fewer children than Count claims.